Today the rig-control server's port is read only once, when GO is pressed. If the port is changed in the set-up afterwards, nothing happens until the program restarts. The server should start, move to the new port or stop as soon as the set-up is closed. If the new port is taken, the user should be told why.

Today, after GO, Program::startRigServer picks a port: the command line's port if there is one, otherwise the set-up's rigctl_port. It returns early if the port is zero or a server already exists. So a later change in the set-up is ignored. It cannot stop a running server, and it cannot move one. Calling it again from the set-up menu would not help. I'll replace it with an applySettings that runs both after GO and after the set-up dialog closes. It keeps the port it wants, the port it last tried, and the set-up's port from the last time it ran. The command line wins at start, but a real change in the set-up wins after that. It does nothing unless the wanted port has changed, and a failed listen still gives the same exclamation message. The same place can switch dial-following on or off.

The test should step through four cases: start on a free port, try a port that is taken, go back to the free port, then turn the server off with 0. After each step it checks whether the server is listening and on which port. It checks that the user is asked something only when a port above 0 fails, and that the message contains "in use".